Moving a found entry to the trash is not dependable. On Linux, when the trash cannot write its note for an entry, the window hangs for good instead of answering. A name whose bytes are not valid UTF-8 is turned into text on the way to Qt, so the move, "open folder" and "copy path" may act on a different entry or on none at all. A move that cannot be done correctly should be refused up front, with a short message saying why, both before the question and again after it is confirmed. Opening and copying should use the real path.

Today MoveToTrash checks CanMove, then runs CheckMove against the kept tree, the home directory and the path separator. It does this twice: once before the QMessageBox question and once after the user confirms, because the disk may have changed while the question was open. The two blocks are identical copies, each turning a refusal into text through MoveRefusalText and Tell. Every path reaches Qt through QString::fromStdString, in OpenFolder, CopyPath and the QFile used for moveToTrash. That conversion assumes UTF-8, so a name with other bytes becomes different text. Qt then names files by that text, which can point at another entry or at nothing.

There are two gaps. The first is encoding: the core keeps paths as bytes, and platform.h already offers PathText for the text form and PathBytes for the way back. Opening, copying and the QFile should all go through PathText. For the move that is not enough on its own. If PathBytes(PathText(path)) does not give back the original bytes, Qt cannot name the entry exactly, and the move has to be refused rather than tried. The second gap is the trash itself: on Linux, Qt's trash loops for ever trying names for its info note when the note cannot be made at all. So I ask the platform before handing the path over, through a new TrashRefusal declared in platform.h. On Windows it returns None, because the recycle bin reports its own reasons for refusing.

I am gathering all of this into one const helper, Refused(place, path). It runs CheckMove first, then the round-trip test, then TrashRefusal, keeps the first refusal it meets, tells it, and returns whether the move is refused. Both call sites shrink to one line, so the check after the question cannot drift from the one before it. The order matters: the cheap rules on the kept tree come first, and the trash is only asked about a path those rules accept. The MoveRefusal enumeration and MoveRefusalText need a value and a message for a name that is not text; that still needs doing in move_away.

Tests should pin down three things. A file name with invalid UTF-8 bytes must be refused before the question, and nothing should move. On Linux, a trash whose note cannot be written must give a refusal, not a hang. The Windows TrashRefusal must stay None. Valid non-ASCII names must still round-trip and move.